The gate-crossing check needs a firm rule at the middle plane. A position just past the plane must count as a crossing. A position exactly on the plane must count as on neither side and not as a crossing. Without a firm rule, laps near the plane can be counted wrongly.

The gate test already walks a table of positions. For each one it checks that GateCrossed agrees with the expected result, given the previous side, and that GateSide is opposite in sign to z. None of those cases sits right at the plane, so the tie behaviour is unpinned. A tiny epsilon or a non-strict comparison could change it without any test failing. Whether the code under test already behaves this way still needs a look. If it does not, the side computation there has to change too.

I want two edge assertions using IdentityMatrix so the gate frame is trivial. A point at z of -1e-6 with previous side -1 must report a crossing. This shows that a sign flip from the earlier side of -1 to this point counts as a pass, and that no dead band swallows very small distances. A point exactly at the origin with previous side 1 must not report a crossing, because being on the plane is neither side. I put these after the loop as separate checks rather than as table rows, since the loop's GateSide sign assertion cannot hold at z of 0.